Every attribute read from a tag is checked for a name already used earlier in that tag, and this check costs too much on the common tag with only a few attributes. Relationship parts are scanned element by element, so this cost is paid on every tag. The check should be cheap for short tags. The result must not change: a repeated name still marks the later item malformed, and the earlier one stands.

Today, after `advance` reads a well-formed name, it always calls `repeats_earlier_name(item_start)`. That path works with the `names_` hash set and the `names_kept_` flag. It probably reads the earlier part of the tag again to fill the set before it can answer. Relationship tags carry few attributes, so hashing and reading again is overhead on nearly every item. I will keep a fixed array of the names already read. While `items_` is at most `kRecentNames`, I compare against that array with a linear search and record the new name, which avoids any allocation. Past that count, the existing set-based path takes over, because a linear search would grow too slow.

Malformed items raise `items_` but never enter the array. So `recent_count_` never exceeds `items_`, and the index stays inside the array. I still need to check that `repeats_earlier_name` rebuilds `names_` from the tag itself when `names_kept_` is false, since the names in the array are never put into the set. Tests should cover four cases: a duplicate within the first few items, a ninth item that repeats the first name, a malformed item whose name is later reused, and the earlier value standing in each case.